When a provider asks to end a run early, for example because the run's keys are refused, the run stops at once. Pages of that run that are already answered but still being handed over get lost. They are then asked for again in a later run, which wastes requests and can duplicate work.

An early stop should still send no new pages. It should let the pages already in flight arrive and keep their listings, then end the run with the same message, status text, settings prompt and `runStoppedEarly` signal as today. The message and signal should come only once, even if several providers ask to stop.

Right now `stopRunEarly` records the refusal in the ledger when it is a key problem with a detail. It then calls `stopBtnClick` straight away, sets the status text, shows the message, opens settings and emits `runStoppedEarly`. It never looks at `workers_.inFlight(state_.runGeneration)`, so anything still on its way is cut off. The normal drain path already waits: `Timer1Timer` ends a draining run only when nothing is in flight. I want early stop to work the same way, not to invent a second kind of stop.

So `stopRunEarly` should only remember the request: message, detail and key flag, kept in an optional member. While that is set, the tick dispatches nothing. It calls a finishing step once in-flight reaches zero. That step does everything the old body did, in the same order, and clears the pending stop before calling `stopBtnClick`. A second `stopRunEarly` while one is pending is ignored, so the message is not shown twice. `stopBtnClick` must also clear the pending stop, so that a user's stop during the wait drops it and the early-stop report never comes later.

One edge case: the request probably comes from inside a worker's result handling, while that page still counts as in flight. With a count of at most one, I schedule a zero-delay check, so the run ends as soon as the handler returns instead of a tick later. The check tests both conditions again. I still need to look at how `stopBtnClick` computes `finished` when `draining_` was already set.

Tests should pin down these points:
- In-flight pages keep their listings and are not requested again.
- No new pages go out after the request.
- The message and signal happen exactly once.
- A user stop during the wait cancels the early-stop report.